The headers expose helpers that nothing outside their own source files uses. One example is the PKWARE-encrypted entry writer, declared next to the encrypted store. These entries make the public interface look larger than it is and invite callers to depend on internals. Only the helpers other code really calls should stay declared.

This header declares zip_put_entry, with a long comment about how it replaces or adds an entry under PKWARE encryption and swaps the archive in only after a full write. As far as I can tell, its only caller is the encrypted-store code in its own source file, probably zip_store_encrypted_text. The public declaration is therefore just an extra entry point. I will drop it here, move the comment onto the definition, and make the definition static. That way the compiler stops exporting it, and a future stray call fails at link time instead of quietly working.

Deleting the declaration alone would not be enough. The definition would still be an external symbol, and it must appear before its first use in that file, which I still need to check. The same sweep applies elsewhere: save_quiet_report, archive_entry_limit, audio_format_name and the editor-suggestion joiner become file-local, and unused wrappers get deleted. Nothing changes in behaviour. The test is simply that the whole project still builds and links, and that the existing encrypted-store tests still pass.